The XML fuzz target exercises the parser only without limits, so a parse that stops early is never checked. Such a parse happens when the parser is called with limits, as the store listing may do, and it should keep exactly a prefix of the nodes it would otherwise read. When it reports that it finished within its limits, it should have read every node. The target also repeats its collection walk for a user-supplied selector, and that copy skips the listing's field reads. I want both gaps covered, and the target should stay short enough to read at a glance.

Today the target parses the whole document once and builds a `document_index` of two maps, one giving each node's position and one giving its text offset. It checks that the node texts joined together reproduce the source. It then walks the listing: it queries `Contents`, collects each element, checks its order and its inner text, and reads `Key`, `Size` and `LastModified`. A handful of other selectors follow. When the input carries its own selector after a NUL, a second, nearly identical loop collects from that query result, but it never reads the listing fields. Nothing ever calls `xml_parser::parse` with limits, so the early-exit path and its return value go unexercised.

The missing property is the one I care about most. A parse with limits into a fresh `xml` should produce nodes whose joined texts form a prefix of the source. If the parse returns true, it should have produced as many nodes as the unlimited parse. I'll use 64 and 8 as the limits. I won't assume which limit is which beyond what the signature says, because the prefix check holds no matter which limit stops the parse. An empty result passes trivially, which is correct.

I'll also fold the two collection loops into one `collect_each(result, source)`. It collects at each node, checks that the piece is non-empty and in order, reads the three listing fields, and compares the inner text with the source just after the opening node. The listing calls it on `Contents`, and the own-selector path calls it on its query result. The own selector therefore gains the field reads. It loses the call that read the selector as a field of its own result, and I accept that trade. The remaining selectors, including `ListBucketResult`, `IsTruncated` and `NextMarker`, go into one list passed to `field`. `field` no longer returns the decoded text, because no caller uses it. It only checks that decoding never lengthens the text.

For the index, one map from node to a (position, offset) pair is enough. A file-level map avoids threading it through every helper, but it must be cleared for each input, or stale node pointers from an earlier run could match. In `check_result` I'll keep the strict ordering with a running `next` that must not exceed each node's position. That is the same property as before without the `first` flag. The membership test and the order test sit in one `FUZZ_CHECK`, so a missing node aborts before its position is read.

Whether a collected piece is one unbroken stretch of the document can be decided more cheaply than by walking it. Once `check_result` has shown that its nodes are strictly increasing, the piece is contiguous exactly when the last position minus the first, plus one, equals the piece's size. This relies only on positions being consecutive integers, which holds however the pair is assigned, since `places.size()` grows by one per node. When ranges do not nest and a piece runs on past its stretch, there is still nothing to compare, so the inner-text check applies only to stretches.

A test here means the properties themselves. The joined texts must equal the source. The limited parse must be a prefix, and it must be complete whenever it reports success. Every query and collection result must hold document nodes in strictly increasing order. Each contiguous piece's inner text must match the source right after its opening node's text. Decoded text must never grow. The header comment should state the limited-parse property and the tightened inner-text wording.